When a grid cell's text is cut off and its tooltip appears, the tip's text should sit exactly on top of the cell's text, so the whole string looks like it simply extends past the cell. At the moment the tip only lands roughly in the right place. This is true for clipped titles and for data cells, and it holds for left, right and centred alignment, with and without the flat look. The visible jump is distracting. The existing test only checks the tip window's left edge, not where its letters are actually drawn. I want the letters themselves aligned and tested.

Today ShowCellTip receives a Room rect and a separate Cell rect and places the tip using its own constants. The margin is `GetFlat() ? 1 : 2`, left-aligned text starts at `Room.Left + Margin - 1`, and right-aligned text starts at `Room.Right - TextWidth - (GetFlat() ? 6 : 7)`. IsTextClipped is also given that hand-picked margin for measuring. None of these numbers come from the code that actually paints the cell. They are guesses at what DrawCell does, and each alignment and flat/raised combination can drift from it by a pixel or two. The title test only checks that the tip window's left edge is `Cell.X + 1`. That says nothing about where the text inside the tip ends up.

The root cause is that margins are computed twice. I want one place that answers where a cell's text is written: a CellTextPlace helper on TCustomDBGridKv. It shrinks the rect by the frame when the cell is drawn in the fixed look and returns the horizontal and vertical margins. Painting and the tips would both use it. I could adjust the constants in ShowCellTip until they happen to match, but that would break again the next time painting changes. Sharing the calculation keeps the two in step.

ShowCellTip therefore takes ACol and ARow instead of the Cell rect. It builds a draw state (gdFixed when the cell is in the fixed columns or rows) and calls CellTextPlace to get DX and DY. It measures with those margins and places the text at `Room.Left + DX`, less the hint window's own inset of three pixels: its one-pixel border plus two pixels of padding. Room becomes a by-value TRect, since CellTextPlace may shrink it. TitleCellToolTip and FooterCellToolTip pass the column and row along, and the header declaration changes to match. The rest of the right-justify and centre placement also needs a careful look so that it follows the same margins.

Several edge cases matter. Fixed cells lose a frame pixel on each side in the raised look, so whether a cell counts as fixed changes the answer. Centred text can round differently in the cell and in the wider tip, so a one-pixel difference in the midpoint is acceptable. Vertical titles transpose the measured rect, and that must keep working. Multi-line titles are forced to centre alignment.

For the test, checking window rectangles is not enough. I will record what is actually drawn. With recording turned on, TSurface gives draw records with text and rect. CellTextOnScreen repaints the grid, converts the cell rect into the form window's coordinates, and finds the record for the expected text. TipTextOnScreen does the same by redrawing the tip window. Both return screen rects, and the lookup fails loudly if the text was never written. The existing title test then compares the tip text's Left and Top against the cell text's. A new test sets a long name in a 60-pixel column with tooltips on, then loops over the three alignments with and without the flat look. For each case it expects the tip text to be wider than the clipped cell text and the tops to be equal. It also expects the left edges to match for left alignment, the right edges for right alignment, and the sums of left and right to be within one pixel for centred text.